The compiler box's selection handler and the devices page's Refresh button are wired up in the main window, not by the compiler commands that own them. Those commands should connect their own widgets, so the commands hold together and the main window stops carrying their wiring.

Right now MainWindow::createCommands connects m_compilerList's activated signal to m_compilers->ApplyCompilerSelection and the devices page's refreshButton clicked signal to m_compilers->actRefreshMcuList. CompilerCommands already gets the combo box and the devices page in its constructor, and there it already connects m_rebuildRunner's finished signal to actRefreshMcuList. So the main window is reaching into another object's widgets. I'm moving the tree's view and model hooks into TreeActions the same way. I'll make both connections in the CompilerCommands constructor, add the QPushButton include, and delete the two lines from MainWindow.

I'm keeping activated and not switching to currentIndexChanged. The comment says the program sets the box with its signals blocked, and activated fires only on a user choice, so a programmatic change won't re-run ApplyCompilerSelection. I should check that m_devicesPage and m_compilerBox are already set when the constructor body runs. A test should pin two things. Choosing an entry runs the selection handler, but setting the index from code does not. Clicking Refresh re-reads the device list.